When an OFD document is signed, seals are placed by looking only at the page content parts. The page list is therefore wrong when several Page elements name the same part, or when a named part is missing. A free or keyword seal can then land on the wrong page or be refused. A stamp can also show on more than one page when two pages share an ID. Signing should place each seal on the page the user means. It should refuse, with a clear reason and before writing any stamp, when the target page does not exist or its ID is ambiguous.

Right now GetOfdPageList builds the pages by filtering the file records for OfdFileDataType_PageContent and sorting them with SortOfdFilePage on pageIndex. The parser skips Page elements whose part is absent or already claimed by another role. A part that several pages name ends up as one record holding the last page's index. So the list has fewer entries than the document has pages, and page N from the seal config can point at the wrong page. The parser now keeps one entry per Page element, with index, ID, path and physical box, and offers it through GetPages(docIndex). I keep a pages member filled from that and return it directly. That lets me drop the sort and the <algorithm> include. CreateStampAnnot_Ride takes the value list and reads .physicalBox and .pageId. Where each page came from needs a look; probably it is filled where files is loaded.

A stamp refers to its page only by PageRef, the page ID. So I also need to catch duplicate IDs. For a free or keyword seal, the check is whether any other page has the target's ID. For a riding seal, which lands on every page, any duplicate at all counts. I'm putting all these checks in SealsLandOnTheirPages so they run before any stamp is written, and CreateStampAnnot returns false without output when the check fails. It sets errorText naming both page numbers, 1-based. Pages whose ID fails to parse become 0, so two such pages collide too. Tests should cover a repeated part, a missing part, a page out of range, and duplicate IDs for both free and riding seals.